The other features' table members now go by their MemTable-style names (for example BarnameClasiMemTable, TmpMemTable, MessageContact1MemTable). The grades feature still calls its archive course table ArchiveCourses. It should be reachable as FDMemTableTmp, the name the session and selection tests use, with archive behaviour unchanged.

Right now TGrades declares a public TMemTable ArchiveCourses, which holds the courses the grade archive last offered for its picker. The comment on ShowArchive also names it. TeacherArchivGrade and GraidDrowForStd fill it and empty it when nothing comes back. PickerValue looks a course name up in it, and SignOut empties it. The other features' tables are being renamed, and the shared leftovers list in the session tests now expects FDMemTableTmp. So the grades member has to follow, or that list and the archive picker test will not build.

I'll rename the member outright and update the ShowArchive comment to match. I won't keep ArchiveCourses as a reference alias. Two names for one table would invite drift, and a reference member would get in the way of copying. Every use moves to the new name: the handlers, SignOut, and the tests. Behaviour must not move. The session test should still find this table non-empty after a class or child change, since a class or child change does not clear it. The picker test should still resolve "Math A" to CrsId 4 through it.